The picture window ignores several display controls. The menu items for Green's arrows, exponential numbers, numbers, node numbers, element numbers, only X, only Y, the R display and stacked numbers do nothing, and they never show a check mark. The element strain energy picture (menu 346 and the W key) cannot be reached. The R key does nothing. Tab does not move to the document's next picture window. Esc does not leave the energy picture. Users need all of these so they can read the results the way they are used to.

Right now the constructor maps the diagram commands, Frame, Reset, Fit, Export and Eigen, but none of the display toggle ids. Those ids are 334 to 340, 354 and 33077. Nothing checks or unchecks their menu items either. OnKeyDown handles E and K by flipping the request's label flags, Z sets numbers, X and Y go to OnOnlyValues, and there are the diagram letters, the arrows and Escape. W, R, Tab and Return have no case. DrawView always builds its title from PictureTitle with no knowledge of the R display, and it never passes the exponential setting to the drawing.

The nine toggles share one pattern: flip a boolean, clear the labels, redraw, and report the boolean as the check state. I'll register them in one loop over the ids. Each id gets a command and an update handler that call OnToggle and ToggleChecked. A ToggleFlag helper maps each id to the boolean it owns. Green arrows, exponential, numbers, R and stacked live in PictureControls. Node and element numbers map straight to session_.request.node_labels and element_labels, so the menu and the E/K keys stay on the same state. Only X and Only Y can't be plain flips, because turning one on must turn the other off and show its hint. ToggleFlag returns nullptr for them. OnToggle sends them to the existing OnOnlyValues, and ToggleChecked reads controls_.only_x and only_y directly. I prefer this to nine separate handlers, which would repeat the same four lines.

The energy picture has to replace the current diagram and then give it back. ToggleEnergyPicture keeps the result switches in controls_.before_energy and turns node and element numbers on. OnEnergy wraps it, closes the hint, clears the labels and redraws. W and command 346 both call OnEnergy. Escape checks session_.request.energies first and leaves the energy picture from there, so Esc never falls through to LeaveSpecialPicture or to ending the program while energies are up. When energies are on, DrawView uses EnergyTitle for the title. The printed title still wins when printing.

The R key only ever switches the R display on. A second R returns early without clearing or redrawing, and only the menu item 354 switches it off again. The flag goes into PictureTitle so the displacements name can say so. controls_.exponential is copied into r.exponent_labels before DrawPicture. Return gets an explicit case that returns at once. Judging by the intent, any keypress probably closes the hint earlier in OnKeyDown, so Return should do nothing beyond that. That early close still needs a check.

Tab walks the document's views, keeps only the CGRAPHView ones and finds this view among them. It activates the frame of the next one, or of the first after the last. It bails out if there is no document, if this view isn't in the list, if the only picture is this one, or if the next view has no parent frame. That needs document.h, plus <vector> and <iterator> for std::next. The header needs the new declarations, PictureControls needs the new fields, ids need the new constants, and the title helpers need the r_key parameter.

Tests should pin down the following:
- Each toggle's initial check state, with node and element numbers starting checked, and that two commands restore it.
- That only Y unchecks only X and shows its hint.
- That W after M shows the energy title with the element numbers forced on, and that 346 restores moments.
- That Esc inside the energy picture returns to moments without quitting.
- That R shows "(R-key Pressed!!)", a second R keeps it on and 354 clears it.
- That Tab cycles between two picture frames and wraps back to the first.
- That the exponential toggle changes the displacement labels.